The PNG output of a render (`--png DIR`) mishandles names and files. A report directory or report name in CP949 is turned into different bytes, so page files land under wrong names. Writing a page goes through a symbolic link at the page name instead of replacing the link. Part files left behind by an interrupted earlier run stay in the output directory. Failures are printed raw to stderr rather than reported like other errors. Page files should keep the exact bytes of the name, replace existing names cleanly, leave no stray files behind, and report failures the usual way.

Today `runPng` builds everything through QString. It creates the directory with `QDir().mkpath`, takes the base from `reportBaseName`, and formats each name with `QDir::filePath` and a zero-padded `arg`. It writes each page through a `QSaveFile` opened on that name. Each conversion goes through `QString::fromStdString`, which reads the bytes as UTF-8. A CP949 directory or report name is not valid UTF-8, so the path that comes back differs from the one the user gave. The commands code has the same problem in `splitPath`, and there I am moving to keeping the bytes as the file system holds them. The PNG path should follow the same rule.

So I am doing the directory and names with `std::filesystem` on the raw `std::string`. I call `create_directories` with an error code, then check `is_directory`, so a name that exists as a plain file is refused as well. The stem is the report file name up to its last dot, or the whole name if it has no dot. The page suffix comes from `snprintf` with `-p%04d.png`, which keeps the four-digit zero padding. A name whose only dot is its first character would give an empty stem, and I think that is acceptable. The error for the directory passes through `EscapedCell`, so control bytes in a hostile name do not reach the terminal as they are.

For writing, `QSaveFile` is the wrong tool. It takes a `QString` name, and as far as I know it resolves a symlink and writes the target. The existing check only refuses links that point into the report, and any other link would still be written through. I am using `OutputFile`, which writes a new file and renames it over the name, so a link is replaced and not followed. It also raises an `OutputError` that I can pass to `messages().error`, in line with how other outputs fail. PNG encoding needs a device, so I encode into a `QByteArray` through a `QBuffer` first. An encode failure becomes `output.fail(EIO, ...)`, which should discard the temporary file before anything is renamed.

While checking the names against `ReportFileReplacedBy`, I collect them into a vector. That saves formatting them twice. It also lets me call `RemoveStalePartFiles` on the whole set before the first page, so part files left by a killed earlier run do not pile up beside the pages. The exit code stays 1 on every failure path, and no page is written if any page name would replace a report file.

Tests should pin down several things. After a signal, the output and report directories hold no hidden part files; the signal tests now list hidden files and `*.zelrpt-*`. A symlink at a page name ends up replaced by a real PNG while its target is untouched. A CP949 report name produces page files whose names carry the same bytes. A `--png` path that names an existing plain file fails with exit code 1.